The aircraft-model chart and the airfoil chart each carry their own hard-coded, truncated pi (3.141592) for degree-to-radian conversion. The copies could drift apart unnoticed. Both charts should use one shared value, and their output must stay exactly as it is now.

EvaluateAircraftModel declares a local kPiChart of 3.141592 and uses it to turn the chart step index into an angle of attack. The light branch spans (i − 40)/10 degrees and subtracts WingIncidenceRad. The other branch spans (i − 60)/4 degrees. EvaluateAirfoilChart puts the same 3.141592 literal inline in its (i − 20)/20 degree sweep. The two files depend on the same odd constant but nothing ties them together. I want one named chart pi in platform/runtime/angles.h that both include.

I'm keeping the truncated value on purpose instead of switching to std::acos(-1) or a full-precision pi. Switching would shift every alpha sample except the zero-degree step slightly and change chart results that people may compare against. So the shared constant has to hold exactly 3.141592, and I should check the header defines it that way. After this, the local constant is gone and the new include is needed. A test should compare chart alpha samples, and the lift and drag derived from them, against values from before the change across all steps and both branches.